The header's description of kx_discover no longer matches what the search does. It never mentions that the call can return KX_INCOMPLETE. It says nothing about asking again when the system drops answers. It still describes KX_SEARCH_ALL_INTERFACES as only adding each adapter's directed broadcast. The kx_set_option text lists the wrong set of affected operations and does not say when an option takes effect.

Host developers code against these comments. They need an exact contract covering every result code, what goes out of which adapter, and when a result may be missing devices.

Today the header says kx_discover sends the family A and family B requests to 255.255.255.255. With KX_SEARCH_ALL_INTERFACES, it says the requests also go to each adapter's directed broadcast. It lists the returns as KX_OK, KX_E_CAPACITY, KX_E_SOCKET and KX_E_ARGUMENT. KX_INCOMPLETE is already defined, but only as "dropped answers that asking again did not recover". Nothing in the kx_discover text says the call can return it or that it asks again at all.

The implementation has moved on. It now has max_rounds = 5 and settle_ms = 50: when the system reports answers dropped from a full receive queue, both requests go out again once the answers pause for 50 ms, at most four more times. I will add this to the contract, with the qualifier that drop reporting exists only where the system provides it (Linux). The KX_INCOMPLETE comment has to widen as well. It should cover answers dropped after the last requests, and also a host with more adapter addresses than one search covers. The kx_discover text will give that cap as 128, and I still need to confirm that the figure matches the limit in the discovery code now that max_interfaces = 32 is gone. I also want to state that KX_E_CAPACITY takes precedence over KX_INCOMPLETE, so callers know which one they see when both apply. I will also note that every listed record is valid under KX_INCOMPLETE, so callers keep the list rather than discarding it.

The all-interfaces flag's meaning changes too. Under KX_SEARCH_ALL_INTERFACES, the limited broadcast itself now leaves out of every up IPv4 adapter. That matters for a device whose address fits none of the host's subnets, which a directed broadcast would never reach. The directed broadcasts are still sent, computed from address and netmask. Adapters with a /31 or /32 prefix have none, and the text should say so rather than leave readers guessing. The one-line option comment should point to kx_discover instead of restating a partial rule. I will also fix the request order in the prose to family B, then family A.

For kx_set_option, the exchange now carries a list of routes chosen when open_exchange runs. So the honest statement is that an operation reads the options once, when it opens its socket, and a change made mid-operation does not apply until the next one. The list of affected datagrams needs rewriting: all commands of a family A write that selects by identifier; family A logins, logouts and reads, and family B logins, logouts, reads and writes, with an empty address; the search_all functions; and kx_discover. The fallback wording also needs care. A datagram leaves by the adapter whose subnet holds the given address. Otherwise it leaves once by every up adapter that has a broadcast address. Where the system lists no adapters, it follows the route as without the option.

I am choosing to document these conditions precisely rather than folding them into a vague "may miss devices". Callers decide whether to retry based on KX_INCOMPLETE, so they need to know exactly when it appears.

The new test pins down the behaviour these comments promise. It shrinks the receive buffer through a setsockopt override and starts 150 family A devices. It then expects KX_INCOMPLETE, a positive count, records that are unique, and between 2 and 5 rounds of family A requests. That upper bound of 5 must agree with "at most four more times" in the text.